When a live radio stream stalls for a couple of seconds, the player drops the connection and opens a new one. A live server's new connection starts wherever the broadcast is now, so everything from the stall onward is lost, even when the old connection would have carried on a moment later. Also, when a server closes a live stream, we report that the stream ended, although a live stream has no end. We want a stall that recovers to lose no audio, and a closed live stream to be reconnected. Files of known length should still end normally.

Right now `LiveStream` treats any zero-byte read as the end of the stream, and it does the same when the first fetch came back `complete`. It returns `Outcome::Ended` with "the stream ended" whether or not the response had a length. Any other read failure that is not a stop resets the fetch and calls `reconnect`. That discards the old connection, and `read_pipe` has already killed its curl when the idle limit ran out. For a live stream the new connection joins the broadcast where it is now. So a stall of a few seconds becomes a gap in the audio equal to the whole outage, even if the old socket starts delivering again a moment later.

I'm fixing the end-of-stream case first. A response with a Content-Length really ends when its body runs out. A live stream without one only stops when the server closes it, and I should treat that like a dropped network. So I record `ends` from the head and fold the initial `complete` flag into the loop as a zero read. A zero read with `ends` set returns Ended. Without `ends`, it reconnects with "the server closed the stream" as the reason.

For stalls, the obvious alternative is to raise `kBrokenAfterSeconds` and just wait longer. That makes every real outage slower to recover from. Instead I keep the stalled `Fetch` alive while reconnecting, and I take it back if it resumes. It gets taken back in two cases. The first is resuming during the waits between tries, which needs a new wait that polls the stalled connection in slices of at most a second and still honours stop requests. The second is resuming within `kPreferStalledMs` (2000 ms) after a new connection has already answered. That bounds the extra silence while still preferring the connection that loses nothing. To poll without breaking the transfer, `Fetch` needs a `ready(milliseconds)` that reports whether `read` would return without waiting.

Other pieces have to move with this. `read_pipe` must stop calling `kill_curl` on its idle limit, or there is nothing left to keep. Curl's own stall timeout must also outlast the short read limit, so I'm adding `curl_idle_seconds` to `FetchOptions`; `fetch_arguments` uses it when it is set and falls back to `idle_seconds` otherwise. In `reconnect` the retry options set it to the stall limit, so the connections it opens can be kept the same way later. The first connection probably still relies on the caller's idle setting, and that needs a look.

There are several edge cases. A connection that is already `ready(0)` when it fails has closed or has data pending, so it isn't kept as stalled. When a kept connection becomes ready, its read may return 0 or fail. In that case I drop it and carry on with the normal retries. A Stopped read propagates as a stop. Taking it back must still call `outage.ended`, push its bytes, refresh `last_data_`, and restore `kBrokenAfterSeconds` as its idle limit. Because the bytes continue exactly where playback stopped, `begin_again` must not run for it. I'll log the resumption so it shows up when diagnosing a drop.

Tests should cover several cases:
- A live stream without Content-Length that the server closes reconnects instead of ending.
- A response with a length still ends.
- A stall that resumes before the retry answers is taken back with no bytes skipped.
- A stall that resumes within 2000 ms of a new connection answering beats that connection.
- A stalled connection that ends is dropped without stopping the retries.
- A stop during the wait returns promptly.